Pan gesture handlers that reset the translation to zero after each update, to read only the movement since the last call, don't get the expected increments. Setting the translation should take effect, with later reads adding the touch's movement since. Separately, a video scrub should end with slider and time label on the second actually seeked to.

Today `PanGestureRecognizer` keeps a single stored `translation_`. `translationInView` returns it as is, and `setTranslation` just overwrites it. Nothing ties the stored value to where the touch was when it was set. So a target that zeroes the translation probably sees that value replaced by the cumulative offset on the next touch update, or sees no further movement at all, depending on how the recognizer updates `translation_` while tracking. That code still needs a look. I want the translation to be "what was last set, plus how far the touch has moved since". I'll keep `translation_` as the set value, record the touch location at that moment in a new `anchor_`, and compute `translation_ + location_ - anchor_` on read. This avoids updating a delta on every touch event.

Edge cases matter here. When a pan begins, `translation_` must be zero and `anchor_` must be the start location, or reads will carry a stale offset. The tracking code that currently writes `translation_` probably has to stop doing so, or reset both at the start. Conversion between views still ignores view offsets, as before. A test should check several things. Without any reset, the translation is the cumulative movement. After `setTranslation` to zero, a further move reads exactly that move. Setting a nonzero value adds the later movement on top of it. Separately, in `CDPVideoPlayer::panGesture`, when the pan ends I snap the slider value and the time label to the rounded whole second, clamped to `totalTime_`.